The SDL mixer tests depend on wall-clock guesses. They wait a fixed 3 seconds for a one-shot sound to stop. To check that a looped sound keeps playing, they sleep 400 ms and then look. On a slow or loaded machine the one-shot wait can run out before the mixer finishes, and 400 ms is not proof that the loop went past the sound's length. These tests should judge by the mixer's own state and not by elapsed time. A time limit should remain only to end a mixer that truly hangs, so the tests are reliable on any machine.

Today WaitUntilStopped polls FSOUND_IsPlaying until a deadline. Both callers pass 3000 ms, in the play-and-loop test and in the silent-output test. If the mixer is slow, that deadline turns a correct run into a failure. The loop check is worse. After starting the looped stream on c2 it sleeps 400 ms and then asserts that c2 is still playing. Nothing ties those 400 ms to the length of the short WAV, so the assertion does not actually show that the sound played past its end.

For the loop I want a reference that comes from the mixer itself. I start the looped stream first. Then I open shortWav_ a second time without the loop flag (mode 0x51, as the one-shot open probably uses) and play it on a free channel. I wait until that copy stops, and only then ask whether c2 is playing. Because the copy started later and has the same length, its end shows that the looped one has gone past its own length. That holds however fast or slow the mixer runs. Afterwards I close the extra stream with FSOUND_Stream_Close, so the restart section that follows sees the same stream state as before.

I keep one timeout, but it stops acting as a measure. It becomes a named constant of 30 seconds, used by every wait. Its comment says it only ends a mixer that never stops, and a healthy run never comes near it. I could remove the limit completely, but then a stuck mixer would hang the test suite forever. The tests should then pin down three things: the one-shot channel stops, the looped channel outlives a non-looped copy started after it, and silent output still finishes without an audio device.